Several source files no longer match what the project's formatter produces. Template declarations, wrapped calls and long string arguments are laid out differently. Reformat these spots so the code matches the formatter output and formatting checks stop reporting churn. Behaviour must not change.

In this file, the `listValue` helper puts `template <class List>` on a separate line above its signature. The `TAVREL_CLI_COMMAND("xtream", ...)` registration indents the continued help string under the second argument, after `"xtream"`. The formatter probably runs with settings that keep short template heads on the same line as the declaration. It also probably places a broken macro call's arguments each on their own aligned line. That explains why these spots differ from its output. I'll rerun the formatter rather than hand-tune the layout so everything ends up consistent.

Other files probably have the same pattern and need the same treatment. These include `castDocument`, `toArray` and the test helper `render`, the `list.insert(2, ...)` call and the wrapped `Series` raw string and `seriesViaQt` assignment. Only whitespace and line breaks change. The help string's adjacent literals still join into the same text, so the command name, the help message and `runXtream` stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.